Each lookup against the loaded reference lists (suburbs, ORQ units and task types) currently does its own work on every incoming message. Spotting which units a message names, for example, means going back over the whole unit list each time. As messages and lists grow, this repeated per-message work becomes costly, and each caller may normalise names in its own way. I want the lookup structures built once, whenever a list is loaded, and published together with that list. Lookups should then be fast and consistent for every message handled under that snapshot.

The globals gSuburbs, gORQUnits and gTaskTypes hold only the raw arrays. Any code that needs to match message text against them has to derive what it needs from those arrays on each call, probably by scanning every record and upper-casing or comparing names each time. That repeats on every message. I want the derived data to have the same lifetime as the array it comes from. So I'm giving tSnapshot a second type parameter for an index that is built from the array when it loads, and the three globals become tSnapshot of the array paired with its index.

For suburbs, the index keeps an upper-cased copy of every name in the same order as the array. It builds a tNameEndings over views of those strings. The views point into UpperNames, so the index must own that vector, and it must not be copied after construction. A copy would leave the views pointing at the old strings. A move should be fine, because moving the vector keeps the string objects in place. For task types, the tNameEndings views point straight into the snapshot's array. So the index must sit next to that array inside the snapshot and never outlive it. The header and tSnapshot itself still need a look to confirm that both hold.

For units, the thing to find is a unit code written just before a paging group: '2' then '0', '3' or '9', and then either the end of the text, a space or an underscore. The static_assert requires codes of at most three bytes, so I pack the length and the bytes into one uint32_t. Those packed values go with the array position into a sorted vector, and units with an empty code are skipped. Called uses memchr to jump between '2' characters. For each candidate, it tries suffixes of one to MaxLength characters ending right before the group, and uses lower_bound to find every unit with that key. Searching with INT32_MIN as the second half of the pair lands on the first entry for the key, so units that share a code are all reported. The output is array positions, sorted and deduplicated. I chose this over a regex or a per-unit substring search because it does one pass over the text with cheap probes.

There are edge cases to get right. A group at position 0 has no code before it, so the search starts at g = 1. The memchr length stops one byte short of the end, so sText[g + 1] always exists. k never goes past g. Overlapping suffixes are intentional: in "ABC20", units named ABC, BC and C all match. The comparison is byte for byte, so whether the message text is already upper case needs checking against the callers.

Tests should cover these cases. A code before "20", "23" and "29" matches, and "21" does not. A group followed by a letter is rejected. A group at the very end of the text matches. A code at the very start of the text works. Two units with the same code both come back. Repeated mentions give one position. An empty unit list or an empty text gives an empty result. The Positions argument is cleared even when the result is empty.